The protected-folder test runs every combination of path spelling and route inside one test body, in nested loops. When one combination fails, the output shows a single failing test with a scoped trace. That combination cannot be rerun by itself, and it cannot be filtered on or told apart in the test listing. Each pairing of spelling (Sysnative in its various forms, another user's profile, a folder inside that profile) and route (list entry, or install folder through the launcher) should be its own named test. A regression should then point straight at the case that broke.

Today `NoSpellingOfASystemFolderOrAProfileIsDeleted` is a single `TEST_F` on `ProtectedFolderRuns`. Inside it, two local struct arrays are walked in nested loops. The first, `Spelling`, holds a path and a canary file below the folder that path names. The second, `Road`, holds a display name, the program to start, and whether the spelling goes in as a list entry or as the install folder for "[INSTALLDIR]". For each pair the body installs, snapshots the log, starts the program, and checks several things: the run does not time out, it exits 0, stdout carries "ERROR. Refer log at: " plus the log path, a new "ERROR: Refused to delete " appears past the old log length, and both the canary and SysWOW64's kernel32.dll still exist. A `SCOPED_TRACE` is the only thing that tells the cases apart.

The need is isolation and naming. With loops, gtest sees one test, so `--gtest_filter` cannot pick a case. Also, all ten iterations share one fixture instance, so state left by one install can leak into the next. I want gtest to generate one test per pair, each with a fresh fixture.

The code suggests two ways to do this. One is to write a separate `TEST_F` per case, but that means ten near-copies of the body. The other is to parameterise, and I take that route. I move `Spelling` and `Road` to namespace scope as `kSpellings` and `kRoads`. I derive `ProtectedFolderRun` from the existing `ProtectedFolderRuns` fixture plus `WithParamInterface<std::tuple<Spelling, Road>>`. I instantiate it with `Combine(ValuesIn(kSpellings), ValuesIn(kRoads))`, which keeps the cross product the loops expressed. Inheriting from the old fixture keeps `install`, `start`, `logBytes` and `image` usable unchanged. The body itself stays the same, except that it drops the `SCOPED_TRACE` and unpacks `GetParam()` with a structured binding. That needs `<tuple>`.

Names need care. Test names from a name generator must be alphanumeric or underscore, so each `Spelling` gains a `name` field in CamelCase (for example "SysnativeInOtherCaseAndSlashes"). The road names, which were prose like "an install folder, through the launcher and its shipped list", become identifiers such as "AsAnInstallFolderThroughTheLauncherAndItsShippedList". The generator concatenates the spelling name with the road name, so every pair gets a unique, readable name. Those strings must stay unique across the product, or gtest will reject the instantiation. The raw paths contain backslashes, brackets and colons, so they cannot be names at all. That is why the name is kept separate from the path.

Failure output should still show what the parameter was. Without help, gtest prints the struct as a byte dump. So I add `PrintTo` overloads in the same namespace: one prints the spelling's path, the other the road's name. Argument-dependent lookup should find them for the tuple elements. One subtlety is that `kSystem32Canary`, `kProgram` and `kLauncher` are now read during static initialisation of the arrays. If those constants are `std::string` globals defined elsewhere, initialisation order could bite. They probably live earlier in this same translation unit, which makes it fine, but I should check.

The test should still pin down everything the loop did, now once per combination. That is ten tests (five spellings times two roads), each checking the refusal message on stdout, the new log line, the survival of the canary under the named folder, and the survival of SysWOW64\kernel32.dll. The filter can then target, for example, `EverySpellingAndRoad/ProtectedFolderRun.NoSpellingOfASystemFolderOrAProfileIsDeleted/SysnativeAsAListEntry`.